The test AChangePreparedBeforeTheTriggerDoesNotGoPastIt covers an INSTEAD OF trigger only when it is made directly on the view IT_V. It checks that a statement prepared before CREATE TRIGGER, or before DROP TRIGGER, never goes past the trigger's state. An INSTEAD OF trigger can also sit on a view over another view, where the transition tables are the inner view's. That case is not tested, so a held statement on such an outer view could miss the trigger and no test would notice. Each event, with and without transition tables, should be checked on the outer view too.

Today each Case runs once. The change statement is filled against IT_V, and the trigger is created ON IT_V with the case's event and REFERENCING clause. After the prepared and held statements are checked, the test makes IT_W over IT_V. It then expects the same CREATE TRIGGER to fail with ERR_ROUTINE_REGISTRATION_TABLE_USE, because a view built over a view with no trigger has already fixed what it knows about that view. That last check only shows that a trigger cannot be added underneath an existing view. It never shows that a trigger made on the outer view itself works, including transition tables taken from the inner view's rows.

I will run each case twice, once on IT_V and once on IT_W. The target name goes into both fill() and the CREATE TRIGGER text. For IT_W, I create the view over IT_V first, before anything is prepared, so that the trigger is made on IT_W and IT_W is the view the statements use. Everything after that stays the same for both runs: the preparing, holding, firing and dropping, and the log and base checks. Looping inside the case list rather than adding a second list of cases keeps one body and one numbering. Make(number++) gives each run its own table names, so the IT_V and IT_W runs do not share objects.

The trailing registration check only fits the IT_V run. On the IT_W run, IT_W already exists, and nothing sits over it to block the trigger, so I guard that check with on == "IT_V". The header comment needs new wording: the trigger is tested on the view and on a view over it, whose tables are the inner view's, and a view made over the view with the trigger keeps a trigger from being made on it. The test should pin down that on both targets the held statement neither fires a trigger it was prepared before nor runs a dropped body, while a fresh prepare does fire it.